When a label's text needs more height than its rectangle, the layout code looks for controls in the same column that the label would collide with. A left-aligned label's rectangle often runs on under the edit field beside it. That field is then counted as sharing the column, and the label grows or shifts wrongly. Column overlap should be judged by the columns the text actually covers, not the whole rectangle.

In fit_label, the dialog-children loop skips any control whose horizontal extent lies outside the label's rectangle (o.left >= r.right or o.right <= r.left). Anything left over takes part in the shift/floor logic. The trouble is that dialog templates commonly make a static's rectangle wider than its text, so the neighbouring field to the right counts as a control stacked in the same column even though the text never reaches it. I want to narrow the horizontal span to where the text really sits. That means measuring the string with text_size and converting the width back to model units with sx(). Then, by alignment from SS_TYPEMASK, I take the right end for SS_RIGHT, a centred band for SS_CENTER, and otherwise the left end.

I apply this only to single-line text, since with newlines the width of the widest line isn't easily known, and there the full rectangle stays the conservative choice. I also narrow only when the measured width is smaller than r.width(), so oversized text never widens the span. The "around it" test and the vertical checks still use r itself. A test should place a left-aligned label whose rectangle extends under an adjacent field and confirm the field no longer limits or pushes the label, while right-aligned and centred labels still detect overlaps on their text side.